Several main-window forms share logic, and some of it is duplicated or kept locally in one form: the current-row helper and the long "Nota … v nastaveném ladění neexistuje" warning both live only in one form's source. Other forms need the same behaviour, so these pieces should live in the shared main-window code. The app-info header also moves to resources, and every file that includes it must follow.

The shared main-window source now holds the error-reporting helpers, VysledekKlice, CisloTonu and TonVeStupnici. The form that shows a grip keeps its own copy of Radek, which formats the active cell's row number. It also has the inline MsgBox that warns when CisloTonu returns kNeniTon for a note missing from the current tuning. I am moving Radek into the shared file and putting the warning behind OznamNeexistujiciNotu(nota). The text, the vbExclamation style and the title "Chyba při vyhledávání tónu." stay exactly the same, and the caller in ZobrazHmat only calls the helper and returns. That form also drops its local kTlak and kNeniTon, and it still compares against kNeniTon. So those constants probably now come from a shared header, and I need to check that the declarations exist there and in the shared header for the new functions. I am also adding DruhKnofliku, which reads a button image's Tag as an int through CInt on a Variant. It probably replaces the button-kind logic of the removed MaDruhyObrazek, which treated button 1 and multiples of 3 as having a single picture. Whether the Tag values hold that same information still needs a look.

The include changes follow the move of app_info into resources. Radek needs Excel(), which the shared file gets from store/module1.h. DruhKnofliku needs forms::Image from the forms controls header. A test should check that a missing note still shows the identical message once and stops the display. It should also check that Radek matches the active cell's row.